The 68000 simulator has no way to stop a running program at a chosen instruction. A debugger built on it needs that. It should be able to give code addresses and get control back before the instruction at one of them runs, then resume from there. Programs that set no breakpoint should run no slower.

Today the only way for a Host to learn where the program is at run time is addHook. Hooking a page clears its fetchPage entry and forces the slow path. Checking every fetched pc against a list of breakpoints would put a cost on each instruction. Instead I keep a copy of each page that holds a breakpoint, with ILLEGAL (0x4AFC) written at each breakpoint, and fetch from that copy. I also switch to a second decode table whose 0x4AFC entry goes to a breakpoint handler. With no breakpoints, s.table stays the plain DecodeTable, so the normal run loop pays nothing. I use ILLEGAL, not an unused opcode, so that a program that has it there for real still gets its exception: the handler checks the sorted list and, for an address that is not a breakpoint, decodes whatever is really in readPage. A genuine ILLEGAL in the program still raises its exception.

The edge cases are these. Odd, unmapped or hooked addresses get no patch. setBreakpoints replaces the old set and restores fetchPage for each old page. Stopping must leave pc at the instruction and must not count it, so the handler takes one away from instructions. To resume I need a one-shot pass (passBreakpoint), where an odd value means none. One cost remains: code the program writes on a patched page runs from the stale copy. I document that rather than track writes. Machine needs step(), atBreakpoint and the pass-on-resume logic in runFor. Tests should cover these cases: stop before the instruction with the count unchanged, resume runs it once, a real ILLEGAL still traps, and clearing the breakpoints restores normal fetch.